Decoding long Zure blocks is slower than it should be. Every token pays for the full set of bounds checks, and short references are copied with per-token overhead, even deep inside a large block where the output and input are nowhere near their ends. I want long blocks to decode noticeably faster when no progress callback is given. Malformed input must still be rejected exactly as strictly as now: a reference reaching before the start of the output, or data running out, returns 0. Damaged blocks must never make the decoder read or write outside its buffers. Progress reporting must stay per-token.

Right now ztZureDecode walks the flag bytes one bit at a time, with integer offsets into the output. For each token it checks that a flag byte is left, that two data bytes (or one) remain, and that the reference's distance is no more than what has been produced. It also checks that its length fits in what is left of the output. It then copies with memcpy when dist >= len, or byte by byte when the source overlaps. After every token it tests `progress` and may call it. All of that is needed near the edges of the buffers, but in the middle of a long block most of these checks can never fail.

My plan is to split decoding into two loops and switch to pointers (fp/fend, dp/dend, o/oend). The first loop handles one whole flag byte per pass, and only runs while the worst case of that byte surely fits. Eight tokens read at most 16 data bytes. If references are at most 130 bytes long, which I still need to confirm against the largest lengthBits in kParams, they write at most 8 × 130 bytes. I also allow 8 bytes of slack for chunk overshoot. Inside that loop only the distance needs checking, against o - output. A zero flag byte means eight literals and becomes a single 8-byte memcpy. References with dist >= 8 copy in 8-byte chunks. This is correct because each chunk reads only bytes that are at least 8 behind where it writes, so those bytes already exist. Shorter distances keep the byte loop. The overshoot of up to 7 bytes lands inside the slack, and later tokens overwrite it.

The second loop is the current careful loop, rewritten with pointers. It finishes whatever the fast loop leaves behind, and it handles the whole block when a progress callback is given. I only run the fast loop when `progress` is null. That keeps callback granularity per token and avoids adding a branch to the hot path. Calling progress once per flag byte would be cheaper, but it would change what callers see. The final progress(user, length, length) call stays as it is.

An alternative is to keep one loop and only hoist the checks. But the checks are what cost time, and a per-flag-byte margin test removes them cleanly. The one check that cannot be dropped is dist against the bytes produced so far. That holds even at the very first token, where o equals output, and a distance of 1 must fail. The careful loop must still reject len larger than oend - o, and a block whose flags or data run out before the output is full. A block that meets the margins but ends early simply falls through to the careful loop, which returns 0.

Pointer arithmetic means the distance comparison should be done in size_t, to avoid signed/unsigned mixing. The value reported to progress becomes o - output cast to uint32_t.

Tests should pin down that the fast path is just as strict. One case is a 2000-byte block whose first token is a distance-1 reference. Another is 16 literals followed by a reference with distance 32 under set 0, which must return 0. Changing that distance to 16 must decode all 2000 bytes with the expected content. I also want a mutation test over encoded data for every parameter set, decoding into an exactly sized buffer. Under a sanitizer, that run would show any read or write outside the buffers.